When a curve set in a KVX surface file contains a loop of a kind the reader does not recognise (for example an oCircle entry), reading currently fails. The reader should instead accept it as an empty trim loop, so that files carrying such loops still load.

Today kvxReadCurveSet probably treats anything other than the polyline-based loops it knows as an error. An unfamiliar kind such as oCircle[1](num[3]) then aborts reading the whole surface, even though dropping that one loop would be harmless. I want the reader to recognise that it has hit a loop header of an unknown kind, consume it, and report success with an empty TrimLoop. Silently succeeding with a partial loop, or leaving whatever the caller passed in, would both be worse than a clean empty result.

The edge case that matters is the output state. The caller may pass a TrimLoop with stale contents, so the reader must reset count to 0 and points to nullptr itself rather than assume zeroed input. I still need to check how the reader skips the unknown entry's body. The test feeds an oCircle line through fmemopen into a loop preset to {nullptr, 7} and expects a return of 0, count 0 and points nullptr.